Capturing a session builds the whole session as a JSON tree, only to print it as indented text. It does this twice when the JSON output is asked for. On large transcripts that costs time and memory. The saved and printed document should come straight from the session, with the same bytes as today.

Today session_document is just json_indented(s.to_dict()). Every save materialises the full Json tree for the session and then formats it. cmd_capture calls it once inside save_session and again for --json. I plan to write the document member by member through a stream writer that uses indent 1, reserving a rough size up front. Because the stored files must not change, the risk is any byte of drift from the tree writer. Escapes are one such area: U+2028, control bytes, quotes and non-ASCII text all have to come out the same. Empty arrays and objects are another. So is model_turns, where to_dict keeps a repeated name at its first place with its last count. I also want the capture command to build the document once and hand it to an overload of save_session.

I'd rather not trust reasoning alone for byte equality. Synthetic edge cases cover empty sessions and odd strings, and the stream writer gets a test of its own against write_json. This file's test goes further: it walks every .jsonl under QUARN_REAL_FIXTURES, reads each one, and skips files that raise UnsupportedSessionFile. For each session it checks that session_document(s) equals json_indented(s.to_dict()). It also requires more than ten files to have been checked, so an empty fixture directory cannot pass unnoticed. It needs <filesystem>.